Clicking the book that is already open in the tab list does nothing, so a reader who has scrolled away cannot get back to that book's start by choosing it again. A left click on the open tab should tell the host, so it can show that book afresh.

Today TabList_::mousePressEvent treats a click on the committed row the same as a click below the last item. It calls RevertToCommitted and emits nothing. The host never hears that the reader picked the open book again. Emitting Click there would blur its meaning, which is that the selection changed. So I want a separate OpenTabClicked signal, emitted through errors.step like the commit path. It fires only when the row is a real item (row < m_count) and the button is the left one. A right click on the open tab should still just revert, and clicks below the list stay silent. In the browser I can connect the new signal to the existing TabList1_Click handler, which probably redraws the current book.

The test's EventLog should also record OpenTabClicked. The "left on the open tab" row then expects exactly that one event, and "left below the last item" still expects nothing. The right-click rows stay as they are.